Counting the unprinted received checks means reading every row of CheckRecv that still has Disposition 0. That grows slower as the table grows. Other programs also write the table, so a count the application keeps for itself could drift. The database should give an exact number of unprinted checks at constant cost, whoever does the writing. The rules for how cursors announce their writes to each other should also be written down, because receivers rely on them.

Today the Database header only hands out table schemas and passes rowAboutToChange and rowChanged along for cursors. Any count of rows meeting a condition has to be made by reading the rows. For the unprinted view of CheckRecv that is a full count each time. A count kept in memory would go wrong as soon as another program writes the file. So I want SQLite triggers to keep the number inside the same transaction as every insert, update and delete. Then it holds for every writer and reads in constant time. I'll add a private keepUnprintedCount(QSqlQuery&), called from createSchema the same way addCheckIdentity is. I'll also add a public keptCount(table, condition) returning std::optional<qint64>. It gives nullopt for any count that is not kept, so callers fall back to counting rows. The only kept pair is CheckRecv with Schema::kCheckRecvUnprinted. Matching on that exact condition string keeps it simple and avoids parsing SQL. The triggers have to cover an UPDATE that moves Disposition into or out of 0, as well as inserts and deletes. Existing files also need their starting count set from a real count.

I'll also write out the announcement rules that receivers already assume. An UPDATE or DELETE is announced twice, before and after, even when the statement fails. An INSERT is announced once. Pairs never nest. Receivers never write. A test should compare keptCount against SELECT COUNT after mixed writes, including a write made on a second connection. It should also check that any other condition returns nullopt.